The framework's control wrappers cover buttons, edits, statics, combo boxes and sliders. Ported dialogs that show hover tooltips over their controls cannot compile, because there is no tooltip control class. Those dialogs need to create a tooltip for a window and register controls with their tip text. They also need to change that text later, enable or disable the tips, cap their width, count the tools, and relay mouse messages to the tooltip, all the way the framework's tooltip class does.

The control header has thin CWnd subclasses whose members each send one standard message to m_hWnd. Examples are CSliderCtrl's SetPos sending TBM_SETPOS and GetPos sending TBM_GETPOS. Ported code that declares a CToolTipCtrl member has nothing to bind to. The header comment says these classes are attached by DDX_Control, and it says creating controls from code is left out. A tooltip is not a dialog-template control, though. The program creates it for a parent window, so this class breaks the pattern and needs its own Create.

I'll declare CToolTipCtrl in the same header, with the platform tooltip header included. The one-message calls stay inline like their siblings: Activate sends TTM_ACTIVATE, SetMaxTipWidth sends TTM_SETMAXTIPWIDTH, GetToolCount sends TTM_GETTOOLCOUNT, and RelayEvent passes the MSG pointer with TTM_RELAYEVENT. Create makes the window, while AddTool and UpdateTipText have to fill a tool-info structure and register it against a window plus an optional id and rect. They are only declared here, and their bodies go in a source file that still needs writing. The destructor calls DestroyWindow, because nobody else owns a window we created ourselves.

There are edge cases. AddTool with a null rect should cover the whole tool window, and id 0 should mean the window itself. RelayEvent only makes sense once mouse messages reach PreTranslateMessage, which the control-event changes now arrange. Tests should pin down these behaviours. Create should yield a window. GetToolCount should rise after AddTool. UpdateTipText should change the text that is shown. Activate(FALSE) should suppress display. Destroying the object should destroy the window.